When the version before parked a set that was lifted with no load, the set does not come back right. That version kept only the summary and rows, and ours reads a total average power of 0 as "still under way". A no-load set also works out 0 at its end, so a finished no-load set comes back running and takes the next set's lifts into its rows. Such a set should come back ended, with its rows kept.

Today `olderSetState` counts the trailing low-power rows. Then, whenever `s.totAvgPower == 0`, it returns the parked state without setting a state, so the set comes back as not ended. That rests on the idea that only the end of a set works out its average power. But the power at the end is 0 whenever the load is 0, and probably also when the displacement or time is 0. For those sets a zero power says nothing about whether the set ended. Treating such a set as running is the harmful choice, because its next lift belongs to the next set and would be appended to the wrong rows.

I'll trust the zero-power signal only when `s.loadUsed`, `s.displAcc` and `s.totTime` are all nonzero. Otherwise the set falls through to the usual end decision: "Finished" if it was timed by its duration or its last rows reached the terminating low repetitions, otherwise "Terminated". The trade-off is that a no-load set that really was still running comes back ended. Losing one more lift is better than mixing two sets, and the comment on `olderSetState` should say so. The low-rep count stays computed before this check, so a no-load set can still come back "Finished" by its low repetitions.

In the parking test, each case should set the total load through the load controls, defaulting to 60 so the existing cases keep their meaning. I'll add two no-load cases: one with "Test completed" and one never completed. Both must come back not running, keep 2 rows after one more lift, and read "Terminated!".